When I open a file I'm not allowed to read, or one inside a folder I can't enter, the main window says "The selected file is not a text file." That is wrong and sends people looking in the wrong place. Dropping such a file onto the CSS editor gives the same message. I want a file that exists but can't be opened to report the system's actual reason, worded like save failures already are. Missing files and non-regular files should still say they aren't text. A file that never opened should not become the last opened file.

Today `kqButton_Open_Action` and `ZiziruduSyntaxEditor_CSS_FileDropped` each check the read status in the same way. `NotText` shows the fixed "not a text file" message. `Failed` shows "The file could not be read: " plus `read.error`. The cause of the wrong message is in the reader. `openRegularFile` returns -1 for any `stat` failure and for any non-regular file, and `Read` turns every -1 into `NotText`. So a permission error on the file or on a folder in its path is reported as "not text."

In the reader, I'll clear errno when nothing is at the path (`ENOENT` or `ENOTDIR`) and when the thing found is not a regular file. Any other system error then becomes a new unreadable status that carries the error number.

In the window, I'll stop repeating the checks and put them in one helper that both call sites use. It switches over every status with no default, so the compiler flags any status added later. The unreadable and failed cases share one message built from the error number, the text and `PageText::EOL()`. That matches how `showFileProblem` uses `SaveFailureMessage`, and it probably needs a read counterpart in PageFile, which I still have to add or check.

`LastFile` needs care. Previously it was set for both `Ok` and `Failed`, because `NotText` returned first. I'll keep that rule and state it directly: a file that opened is the last file even if reading it then failed, and one that did not open (`NotText` or the new unreadable status) leaves `LastFile` as it was.

Tests should make a file with its read permission removed and open it. The shown message should name the system's reason, and `LastFile` should be unchanged. A missing file should still get the "not text" message. Test runs as root ignore file modes, so the permission cases need to run under an unprivileged file identity. On the PageFile side, the regular-file table should check the status and errno for each kind of path.